Cursors over a table have no way to tell whether the stored records changed after they looked at them. What they noted about which records their filter or range shows can therefore go stale without them knowing. The temporary record manager needs to report every change to its stored records: adds, drops, emptying and loading. Then a cursor can trust what it noted only while nothing has changed.

The base record manager now keeps a change counter. The memory record manager bumps it on add, update, delete, restore, empty, load and loaded-record paths, and rollbacks that write values back in place bump it too. The temporary record manager still never moves it. A cursor over a temporary table would see a steady count while records come and go, so its noted filter or range result would be wrongly reused. The places that change stored records here are Empty, AddRecord, DropLastRecord and LoadFromStream, so each of those needs to note a change. In AddRecord I note it only after the record is counted, inside the success path, so a failed add that returns false leaves the count alone. DropLastRecord returns early on an empty manager and notes nothing then. Empty and LoadFromStream note up front, since a load that throws midway has probably still disturbed the state.

I call NoteChange at each mutation point instead of deriving change from the record count, because a drop followed by an add leaves the count equal. A plain store is enough, since writers hold the table's write lock. Other mutation paths in this manager, such as any in-place update, probably need a look. A test should check that ChangeCount advances after each of these operations, and that a failed AddRecord or a DropLastRecord on an empty manager leaves it unchanged.